The header comment explains how attribute text in XML's legal forms is read and written back, but not what happens when the text follows no XML form at all. It should state that such text is kept exactly as it stands, and that any blank separates its attributes, so callers know what to expect from malformed input.

The header says attributes keep their order and case byte for byte, and that other legal XML forms (single quotes, blanks around "=", tabs and line breaks) come back in the writer's form, name="value" separated by spaces. It stops there, so a reader cannot tell what happens to malformed attribute text. I want the comment to say that such text stays as it stands and that any blank parts its attributes. This probably matches how the parser treats text it cannot read as XML, but I still need to check that, and to change the parsing if it differs, so the comment is not promising something the code does not do.

To keep the length, I fold "no transcoding happens" into "untranscoded". A test should feed in attribute text with unbalanced quotes or a missing "=". It should check that a read-modify-write leaves that text unchanged, and that tabs and line breaks count as separators just as spaces do.